Listing a folder's CSV files already matches names ending in ".csv" or ".csv.gz" in any letter case, the way Windows treats names, but that check lives inside the listing code and nothing else can use it. Other parts of the program also need to recognise a file by its extension, such as an output named "Chart.SVG", and should treat case the same way. That check should be available across the program. Letter-case folding should also be defined once and shared, not copied into each file. CSV listing and wildcard matching must behave exactly as they do now.

Today list_csv_files copies each file name, lower-cases the copy with a file-local `folded` helper through std::transform, and tests the copy with a small `ends` lambda. That lambda needs the name to be strictly longer than the tail, so a file called just ".csv" is skipped. `wildcard_match` uses the same `folded` helper to compare pattern and name. Because both the helper and the lambda are private to this file, any other caller that wants "does this name end in .svg, in any case" has to write its own version.

I'll expose a free function, has_extension(name, tail), declared next to list_csv_files with a comment that the tail is given in lower case. I'll drop `folded` and use `ascii_lower` from text.h, which is presumably the shared ASCII folding, in both the listing and `wildcard_match`. The function does not build a lowered copy. It uses std::equal over the tail and the last tail.size() bytes of the name, folding only the name's bytes, which avoids an allocation for every directory entry. I keep the size test as `<=` so that a bare ".csv" still fails, matching the old strict comparison. Only ASCII letters fold, so UTF-8 bytes in names compare unchanged, as before. An upper-case tail would never match, and the header comment says so. The definition comes after list_csv_files in the file, so the earlier call depends on the header declaration being visible there, which I need to check. I also want <cstddef> for std::ptrdiff_t, and I should confirm <algorithm> is still included now that std::transform is gone.

A test should pin down these cases: "Chart.SVG" against ".svg" is true, "DATA.CSV.GZ" against ".csv.gz" is true, "a.csv.gz" against ".csv" is false, a name equal to the tail is false, and a name shorter than the tail is false. It should also check that the folder listing and case-insensitive wildcard matching return the same results as before.